The two template switches in CStepPanelDlg, one in the constructor and one in Init(), spread each case over three lines for a single call and a break. This makes simple dispatch hard to scan. Each case should fit on one line so the template-to-handler mapping reads at a glance. Behaviour must not change: the same handler runs for each template, and templates without an init step still do nothing.

The constructor switches on panelTemplate and calls BuildBringIn, BuildStraighten, BuildCrop, BuildBlackWhite or BuildSizeColor. Init switches on m_template and calls InitStraighten, InitBlackWhite or InitSizeColor, with a default that just breaks. Every case is a label, one call and a break, each on its own line, so a five-entry table takes fifteen lines. I want each case label, call and break on one line, and the default in Init collapsed the same way. I'm choosing this over a lookup table of member-function pointers or a map. Those would add indirection and lose the compiler's switch warnings for unhandled enum values, and that warning probably matters in the constructor, which has no default.

This is a pure formatting change. Each template keeps the same target, every case keeps its break so nothing falls through, and Init keeps its default, so BringIn and Crop still do nothing there. The project's clang-format settings may reflow these lines back. It's worth checking whether short case labels on a single line are allowed, or whether this needs a config tweak or a format-off guard. No new test is needed. Existing tests that build each panel template and call Init should still pass unchanged, and that's what confirms the dispatch is intact.